The source does not match the project's formatting style. Some one-line function bodies still sit on the same line as the signature, and some statements run past the column limit. The code should be reformatted to the agreed style so it reads consistently and formatter checks stay clean. Behaviour must not change.

In QtUiServices, beep() has its whole body on the signature line. In playWave, the setSource call puts the conditional that picks between a qrc URL and a local file URL on one long line. The other files have the same two problems: brace-on-one-line bodies such as CommitChanges and fixedWidth, and long string concatenations. This looks like a project-wide formatter pass, probably driven by a shared configuration with a column limit. I want the output that configuration produces, not hand-tuned wrapping. That way the formatter check agrees with the code and does not fight it.

In this file I split beep() across lines and break the ternary before the colon, aligned under its question mark. The logic stays exactly as it is. The ':' prefix test and the QFileInfo::exists guard are untouched. There is nothing new to test. The existing tests should still pass, and re-running the formatter should report no differences.